The random site template used to stress the page readers covers too few of the layouts real portals use. It also draws from the page bytes including the sample site's port, which changes every run, so a failing seed cannot be replayed. The template should also produce section tabs, heading jump tables, summary boxes, footers, two-row heads, broken labels, spacer rows, nested label layouts, and quote pages missing their news section. The same seed and page should always give the same page. Tests need to check words, expected news and which forms each page used.

Today Template(seed) draws each page's layout from a hash of the seed and the page bytes. Those bytes contain addresses with the sample site's port, and the port differs from run to run. So a seed that breaks a reader on one run can give a different page on the next. I want the hash to skip the port. The cleanest way is a helper that drops the digits after the loopback host's colon, and Draw hashes its output. The helper is also useful to tests that compare pages across runs, so I'll declare it publicly as WithoutPort.

The new forms split into two kinds. Most only add template words or restructure markup, so the existing promise still holds: anything added shows only TemplateWords(). Summary boxes, jump tables and tabs are different. They repeat the page's own heads, headings and section names, because that is what makes them hard for a reader. To keep the word check meaningful, they carry a class (summary, toc, tabs), and WithoutRepeats strips those tables again before the comparison. Tabs must not spell "Recent News", or a quote page without news would still show the heading through a tab. The name list uses only "News" for that reason.

A quote page whose news section is dropped changes what a correct reader should do. The news reader is also changing: it looks for the table under the heading, and a page without the heading yields nothing, so the older headlines stay. A test therefore needs to know which pages lost their news. WithoutNews gives the page without it, or none when the page has none. TemplateForms names the forms a seed used on a page, so a failure can be traced to the form that caused it.

Tests should pin down several things. The same seed and page must give identical output whatever the port. After WithoutRepeats, a templated page must show only the plain page's words plus TemplateWords(). News views must match the plain run except where the news section was left out, and there the previous headline files should remain. The test harness probably needs the page address in its check callback and a hook before the new user's run to seed those files.